The update installer still makes and replaces its files by path. A link swapped onto one of its folders, or onto a name inside one, can send a write or a rename somewhere outside the folder it actually checked. Deleting already works through a folder held open by handle. Making files and folders, and moving a finished file into place, should work the same way. The new name should always land in the held folder. A link that already has the name should be treated as an existing entry or replaced itself, never followed. The file's permission bits should be copyable from another file by handle, without any set-id bit.

Today these tests cover opening links as themselves, listing a folder through its handle with file indexes, opening names relative to a held folder, and deleting by handle. The emulated native layer only offers NtOpenFile, so nothing can make a name relative to a folder handle. The installer still checks with GetFileAttributesW and lists with FindFirstFileW, and it removes files with DeleteFileW on full paths. Every one of those calls resolves the path again at the moment it runs.

A path check followed by a path write leaves a window in which a component can become a link. I could resolve the folder's path and refuse links along it, since the code already suggests that style. It would still race. The better route is to hold the folder open and do everything relative to that handle: an NtCreateFile with RootDirectory, and a rename by handle whose FILE_RENAME_INFO carries a RootDirectory. On the host side, making a name probably has to go through the held folder's descriptor with no-follow semantics. I still need to look at how the existing OpenEntry path does that, and reuse it. The held folder class then gains a constructor that makes or opens a subfolder, a borrowed-handle form that does not close, CreateEntry and MoveHere. The installer can drop its path helpers.

For NtCreateFile I need the dispositions FILE_OPEN, FILE_CREATE, FILE_OPEN_IF and FILE_OVERWRITE_IF. IO_STATUS_BLOCK.Information has to report FILE_OPENED, FILE_CREATED or FILE_OVERWRITTEN. STATUS_OBJECT_NAME_COLLISION is needed too, and RtlNtStatusToDosError must map it to ERROR_ALREADY_EXISTS so callers see a familiar error. The edge cases are where behaviour gets subtle:
- A name differing only in case collides. Opening "SUB" with FILE_OPEN_IF must open "sub" and must not create a second host folder named SUB.
- A link counts as existing for FILE_CREATE. Overwriting or opening through a link, or overwriting a fifo, is refused with STATUS_ACCESS_DENIED rather than followed or blocked on.
- Overwriting a folder gives STATUS_FILE_IS_A_DIRECTORY, and asking for a folder where a file exists gives STATUS_NOT_A_DIRECTORY.
- A name containing a backslash is STATUS_OBJECT_NAME_INVALID.
- An unknown disposition is STATUS_INVALID_PARAMETER.

For the rename, a clash without replace gives ERROR_ALREADY_EXISTS. Replacing a folder is denied. A separator in the name gives ERROR_INVALID_NAME. A null RootDirectory means the file's current folder. Replacing a link must swap out the link itself and leave its target's content alone. The hardest case is when the file's own name has been reused by another file since it was opened. Then the move must fail with ERROR_FILE_NOT_FOUND and move nothing, rather than moving whatever now sits at that path.

Permissions are a separate need. The installer should give a new file the mode of the one it replaces, by handles, through platform::TakeHostMode. The set-uid bit must be dropped on the way.

The test pins all of this down in one table-driven case over a held folder. That folder contains a regular file, a symlink to a document elsewhere, a symlink to a folder, a fifo made with mkfifo (hence sys/stat.h) and a subfolder. Each case checks the status and, where it succeeds, the Information value and that directory-ness matches the options. It then checks that the document behind the link is untouched and that no SUB folder appeared. The move section renames through a second held folder and then within it, covering each refusal. It checks mode copying without set-uid. Finally it renames the held folder away and plants a link at its old path, and expects the move to still land in the held folder. Last, it swaps the file's name to another file and expects nothing to move.